The desktop and headless platform layers each carry their own copy of the program's run sequence: the create and destroy messages, the main loop, window close and teardown, console-button state, and error-text reporting. Each also has its own UTF-8/UTF-16 conversion. The copies are already drifting apart, and any fix to loop or shutdown behaviour has to be made twice. I want one shared implementation of this lifecycle that both platforms use, with each platform supplying only what is truly its own. Headless runs must keep producing the same message sequence and error output as they do today.

Today the headless platform derives directly from VPlatformLayer and implements the whole lifecycle itself. Run sends VMSG_CREATE with the instance handle, then VMSG_DESTROY. It zeroes instance_->window because the process would take any surviving window with it, then calls WriteErrorText and returns the exit code. RunMainLoop sets running, dispatches pending events for frame 0, and then loops sending VMSG_FRAME while a window exists, counting frames as it goes. The class also keeps its own consoleButton_ flag, implements SetConsoleButton, ConsoleButtonClicked and IsDialogInitMessage, has private CloseWindow and DestroyWindow, and has a hand-written UTF-16 to UTF-8 converter for the error stream. The desktop platform repeats nearly the same structure with a different converter. That duplication is the real problem.

I'll make both platforms derive from a shared loop base that owns the run sequence, the loop, console-button handling, dialog-init recognition and window teardown, and exposes protected hooks. For headless these are Send taking the instance, DispatchEvents, ShowErrorText, LoopStarting and FrameSent. Run reduces to resetting its recorders and returning RunProgram(instance_.get()). Send stays overridable, and not a plain helper, because headless records every non-frame code in sentCodes_ before it forwards to the base. CreateMainWindow then has to pass the instance when it sends VMSG_DISPLAYSTART. LoopStarting takes over the initial DispatchPending(0), and FrameSent is probably where the per-frame counting and virtual-clock cost accounting go. DispatchPending(frame) remains a private detail. GetTime and Sleep stay overridden here because headless can run on a virtual clock, and Defaults because it returns options_.defaults. The desktop side probably drops them in favour of base defaults. The error conversion moves to a shared text helper, PlatformUtf8.

Some edge cases need care. The old WriteErrorText returned early when errorText was empty. The new ShowErrorText receives the text and only checks for a null stream, so the base probably has to skip the call when there is no error text, and I need to confirm that. The old headless converter turned lone surrogates into U+FFFD. Whether the shared helper does the same still needs a look. The window-zeroing after VMSG_DESTROY must also survive in the base, or headless reruns could see a stale window. The desktop platform changes alongside this, routing translated events through its own Deliver and letting the base handle video-start failure differently. That side needs its own review.

Tests should pin down that the sentCodes_ sequence for a simple program is unchanged (VMSG_CREATE, VMSG_DISPLAYSTART, …, VMSG_DESTROY) and still excludes VMSG_FRAME. They should check that framesSent_ and the virtual clock advance exactly as before, and that the console button toggles through the shared code. They should also check that an application error prints "Application error: " followed by the UTF-8 text and a newline, including a non-ASCII character, and that nothing is printed when there is no error.